Turning a multi-page fax made of BMP files into a fax TIFF is slow on long documents. Every page is dithered and G4-compressed one after another on a single thread, even though the pages do not depend on each other. The extra cores sit idle while a user waits for the fax to be prepared. I want long documents to convert noticeably faster on multi-core machines. The resulting TIFF must be exactly what it is today: the same pages in the same order, the same pixels, the same resolution, software and description tags. Pages that go the general way, such as rotated or non-24-bit pages, must also be unchanged.

Today ConvertFaxBMPToTIFF walks the file list in order. For each name it calls writeDitheredBmp, which reads an upright 24-bit BMP row by row, dithers it into packed one-bit rows and hands them straight to the writer's WriteRows. When that returns false, the page goes the general way: it is loaded with TBitmapFile::Load, turned and saved back if it lies on its side, converted with toFaxPage, and written with WritePage. All of the costly work, the dithering and libtiff's G4 encoding, happens inside that one loop, one page at a time.

I want to split the fast path in two. The part that needs no shared output state comes out into a function that only fills a row buffer plus the width and height. I will call it ditheredBmpRows. The other side of the split is the writer. For compression, the writer gains a static CompressG4. It encodes the rows into an in-memory one-page TIFF and reads back the raw strip. Its WriteRawG4Page now also takes software and description, so a precompressed strip is written with the same tags WriteRows used to set. With that, workers can dither and compress pages independently. The main thread then takes the results in index order and appends them with WriteRawG4Page. The single TIFF handle is only ever touched from one thread, which is why I prefer this to having workers write to the file.

The plumbing is a vector of per-page slots guarded by a mutex and a condition variable. Workers pull indices from an atomic counter, and the main loop waits for slot i to be done before writing it. An empty g4 means the page falls back to the general path on the main thread. That covers a non-BMP page, a page lying on its side, and a compression failure. The general path keeps its Load, rotate-and-save and WritePage steps as before, including the EImageError when a page cannot be loaded. An exception inside a worker, realistically out of memory, is caught and turned into a fallback, so the main thread reports any real error the ordinary way. If the main thread throws partway through, workers must not be left running against freed locals. A small guard struct sets a stop flag and joins the threads on every exit path, and workers check that flag between pages.

Dithering kinds 2 and 8 are the random ones. They draw from one process-wide sequence through UseProcessRandom, so running them in parallel would change which numbers each page gets and break reproducibility. For those kinds I use zero workers, and the main loop calls compress itself for each index before waiting. That keeps one code path for both cases. The thread count is clamped between 1 and the smaller of the page count and 8. While here, I raise the same cap in ConvertTIFFJpegToBMPFiles from 4 to 8 for consistency.

CompressG4 encodes with fixed fax resolutions. That is harmless, because only the raw strip data is kept, and the real resolutions are applied when the main thread writes the page. I still need to check that setTags' compression and fill-order tags match between the in-memory page and the real file, so the raw strip stays valid.

The test should build a document of a dozen or so pages. Most are colour, with a black-and-white page and a lying page mixed in. It should check that every page comes out in order with the expected dithered pixels and with the resolution, software and description tags intact.